Code and tests across the project reach the archive's stored settings by building `clb::store::ArchiveSettings` from `ConnessioneDB()` by hand, and they read and write fields like `GestioneIva`, `ExportPer`, `DbFileName` and `DBSourceAllegati` directly on the data module. The data module should own access to its settings and state, so callers stop depending on its internals.

Right now every caller that wants the analysis-period flag or the password constructs an `ArchiveSettings` over the raw connection: the journal page test, the journal query test, the CLI tests, the movement editor and summary page tests, the main window, and the two password dialogs. Other state lives in public members on `TDM` that tests even assign, like `GestioneIva = iva`. That spreads knowledge of how settings are stored, and it lets callers mutate state that should come from the archive or its config. I am giving `TDM` an `Impostazioni()` accessor that returns an `ArchiveSettings`, and turning those members into getters. In the SummaryPage tests that means VAT can no longer be forced by assignment, so those tests probably now pass an ini fragment to the fixture; the screens test simply drops its `GestioneIva` assignment.

In this test file only the two `setAnalisiPeriodo` calls change. They must keep writing through to the archive so that a page built afterwards sees the flag. The test still checks both things: with the flag on, the competence column is offered in the chooser and can be shown; with it off, the column is neither shown nor offered.